The watch mode sometimes keeps running after it is sent a termination signal. If the signal arrives at nearly the same moment as a bus message, or as the debounce timer firing, the signal can be consumed without the loop noticing, so the process ignores the request to stop. The watch should always exit cleanly once a signal is delivered, however busy the bus is.

In `run_watch` the loop races `signals.async_wait(kNoThrow)` against `stream.wait()`, and in the stale branch also against the debounce timer, using the `||` operator. It then decides what happened from `woke.index()` alone. The trouble is that `||` reports only one winner. If the signal wait completes in the same round as another operation, the other may be reported as the winner while the signal wait's completion is thrown away. The signal_set has already handed the signal over, so it is gone. The loop goes on to handle a message or refresh and emit, then waits again for a signal that never comes. Checking the index more carefully cannot fix this, because the information is not in the result.

So I want the signal wait to record its own outcome. I'll wrap it in a small coroutine, `wait_signal`, that sets a `bool& caught` when the wait ends without error. When the race resolves and the wait is cancelled, `ec` is set, so `caught` stays false. After each race I check `caught` first and return 0 before acting on the winner. That also means a debounce firing together with a signal exits without emitting. This replaces the `index() == 1` branch in the stale path.

A test should emit a change from the fake udisks service while delivering a signal, and check that the watch still exits with 0.